When one workstation deletes or merges a person while another workstation is importing people, the import can add a link to that person, such as a family connection, and commit it after the delete or merge has already done its work. The church is then left with a link to a person who no longer exists. A delete or merge should wait for an import that is still in progress. Once the import finishes, a delete should leave no links to the removed person, and a merge should move them onto the person kept.

The import now locks the Member table at the start of its write transaction, before it reads and writes, so that two imports queue behind each other. A delete or merge in PersonLinks reads the links to the person and then rewrites or deletes them. If it does not take the same lock, it can run while an import holds an uncommitted link to that person. That link would survive, pointing at a person the delete or merge has just removed. I still need to check how remove and merge open their transaction. The clean fix is for both to take the Member lock through rows::lockTable before they gather links, so they wait on the same lock the import holds. Adding a foreign key or a cleanup pass afterwards would mean a schema change for older churches, or it would hide the race instead of ordering the two.

The test has to recreate the race reliably. It opens a second Database on the same file in a std::thread. That thread starts a Transaction, takes the lock the way the import does, and inserts a Family_Connection row for the person about to be removed. It then releases a QSemaphore so the main thread knows the row exists, and keeps the transaction open for a while before committing. Only after that does the main thread call PersonLinks::merge or PersonLinks::remove, so the call starts while the lock is held.

A scope guard joins the thread if a check fails early, so no thread is left running. The merge plan is computed before the thread starts, so the plan does not know about the link. The check pins the result: after a delete, no Family_Connection rows remain; after a merge, the only row carries the kept person's id. The test runs once for delete and once for merge.